Today a handler that serves a large file blocks until the whole body has gone out. It loops on sendfile against a blocking socket. One slow client downloading a big file stalls every other connection that handler holds, and so does one fast client pulling a huge file, for as long as the transfer lasts. What is wanted is a file reply that sends only what the socket accepts now and continues from the handler's loop when there is room again. A long reply also has to give way regularly so the other connections are served.

Right now SendFileBytes decides whether the bytes must pass through the area: a bandwidth limit or a debug level above 2 forces that path. Otherwise it loops SendFileRange in steps of kSendfileStep until the count reaches zero. The socket blocks, so a full send buffer parks the thread inside sendfile. EINVAL or ENOSYS falls back to SendThroughArea. EIO sets read_error and returns -1. A zero-byte send means the file was shorter than announced. Any other error throws SendFailure. All of it happens synchronously within one handler turn, which is the problem: a handler holds up to kMaxSocketsPerHandler connections, and one transfer holds all of them.

The core sendfile loop has to be reusable in two modes. I will pull it out into PushFile, which advances offset and left in place, counts moved bytes against a per-call limit and reports one outcome: done, socket full (EAGAIN), limit reached, send failed, file failed, or unsupported. SendFileBytes keeps its behaviour by calling it with INT64_MAX and mapping the outcomes back to the old returns and throw. For the deferred path, SendFileBytesLater switches the socket to non-blocking and pushes up to kTurnLimit, which is 4 MiB. If the result is full or limit, it moves the UniqueFd into connection.outgoing together with offset, left and a timestamp, and returns 0. Any other result restores blocking mode first, so the completed or failed case leaves the socket as the rest of the code expects. It then maps the result the same way SendFileBytes does. ContinueFileReply runs on each later turn under the same limit. It updates moved only when bytes actually left, and clears outgoing and restores blocking once the reply finishes.

I am keeping the area path synchronous rather than making it incremental. Bandwidth limiting and debug dumps already have their own pacing inside SendThroughArea, and turning them into a state machine is a larger change. If NeedsArea() is true, or if switching to non-blocking fails, the call simply hands off to SendFileBytes. Likewise, if sendfile turns out to be unsupported partway through an immediate send, the rest goes through SendThroughArea with blocking restored. During a continuation that case is reported as a file failure instead, because by then headers and part of the body have already gone out and there is no area to fall back on. Callers that append a footer after the body, as Big does when foot is non-empty, keep the synchronous call, since the footer must follow the last byte.

Edge cases. A socket that is full on the very first push still produces a deferred reply with nothing sent yet. The limit check runs before each step, so one turn can overshoot kTurnLimit by up to one step. EIO sets read_error, but a zero-byte send does not. After a failure in ContinueFileReply, outgoing is not cleared, so the caller can log the file descriptor in kMsgFileReadFailed before closing.

Other parts have to follow. ClientConnection gains OutgoingFile. Big and BigRange take UniqueFd& so ownership can move. The handler gains an After::kSending result that watches for writability and holds pipelined bytes until the reply finishes. Turn dispatches to SendOn while a reply is active, and SendOn honours close_after. The idle sweep probably also needs to use moved to time out stalled readers; I still need to look at that.

Tests should pin down a few things. With a slow reader, a second connection on the same handler must still get replies. A body larger than 4 MiB with a fast reader must arrive complete and byte-exact. A pipelined request sent during the transfer must be answered only after the last byte. A file truncated mid-reply must close the connection. With a bandwidth limit set, behaviour must stay synchronous.